The search for "bad" that also counts the newlines before it is fast only on machines with SSE2. Everywhere else, including every aarch64 machine, it falls back to memmem followed by a second pass with std::count. That is two passes over the text, and memmem is not standard C++. I want aarch64 to get a sixteen-bytes-at-a-time search like the SSE2 one. Every other machine should get a single-pass search in portable C++ that works the same on big- and little-endian hardware. Results must stay identical across all of them, and PROPSLICE_PLAIN_SEARCH must still force the portable path so it is built and tested on x86 too.

Today find_bad has two branches. With __SSE2__ and without PROPSLICE_PLAIN_SEARCH, PROPSLICE_BLOCK_SEARCH is defined and the intrinsics path runs: one compare for '\n' and three for "bad", using loads shifted by one and two bytes, with newline counters folded at least every 255 blocks. Every other build calls memmem over [at, limit), then counts newlines up to the hit or to limit. That second pass reads the text again, and memmem is an extension outside standard C++. On aarch64, which has NEON on every machine, we pay for this even though a block search would work just as well.

I'll split the macro into PROPSLICE_SSE2_SEARCH, which leaves that path as it is, and PROPSLICE_NEON_SEARCH, used when __ARM_NEON and __aarch64__ are both defined. Everything else goes to a word search written with plain 64-bit integer arithmetic. I'd rather keep a single portable fallback than write a third SIMD flavour. The NEON path stays deliberately small. It runs the same three compares over blocks with no "bad" in them, and counts newlines by subtracting the compare masks into byte counters, which gives 255 blocks before overflow. It sums those counters with vaddlvq_u8. To test whether any byte matched, it narrows the mask to four bits per byte and checks the result as one 64-bit lane. When it finds a block containing "bad", or reaches the last partial block, it hands the same `at` to the word search. So the precise location and the tail logic exist only once.

The word search XORs each of three loads (at offset, offset+1, offset+2) with the repeated letter and ORs the results. A byte of that union is zero only where all three letters match. The classic (x − ones) & ~x & high test is exact about whether any zero byte exists, but a borrow can mark the byte after a real zero. So I use it only to decide that the sixteen bytes contain a "bad", and then locate it byte by byte with bad_at. For newlines, I count the bytes that are not '\n'. ORing in the top bit first means no byte borrows from its neighbour, so each byte yields exactly 0x01 or 0x00. Each step adds at most two per counter, so I fold every 127 steps. The fold adds adjacent byte pairs into 16-bit lanes and then multiplies by 0x0001000100010001 to bring the total into the top 16 bits. The newlines are the bytes stepped over minus that total. Nothing in this depends on byte order, which is why it suits big-endian machines too.

The edge cases need care. A "bad" detected in a block can still run past limit. In that case I return limit and count newlines to limit, since no later "bad" can fit. The loads reach two bytes past the block, which the search_padding contract must cover. The last fewer than sixteen bytes go one at a time, accepting a match only when limit − at ≥ 3. bad_at is needed only when SSE2 is absent, so it lives under the same guard.

No caller has to change, because the signature and contract of find_bad stay the same. With memmem gone, I should probably check whether this file still needs whatever header supplied it.

Tests should build with PROPSLICE_PLAIN_SEARCH and compare against a naive scan. Cases to cover: "bad" at every offset within a sixteen-byte block and across the eight-byte word boundary, "bad" straddling limit, near-misses like "bbad" and "ba\nd", arbitrary bytes in the padding, ranges shorter than sixteen bytes, and long runs of newline-dense text beyond 127 steps and 255 blocks, to exercise counter folding.